Reports whose HTML nests tables deeply can take an extremely long time to lay out. Qt lays out the tables inside a cell several times over, so the cost doubles with every level of nesting. This happens both in the report body and in the rich text of individual table cells. Such reports should be refused quickly with a clear reason, not left to hang the layout thread.

Today, in the cell layout code, CellText::layOutRich sets the report paint device on the document before calling setHtml. A document with a paint device lays itself out while its HTML is read, so the expensive layout has already run before any check could happen. BodyLayout::read has the same ordering. A table class elsewhere already defines a MaxNesting of 6, but the cell layout code in this header cannot reach it. I will move the limit here as MaxTableNesting and make that class's MaxNesting refer to it. I will also add framesNestDeeper, which walks child frames and stops once it has gone the given number of levels deep, so the check is cheap however deep the tables go.

The cell is itself inside a table, so a cell is checked against MaxTableNesting - 1. I also add a cost bound that weighs each block's length by two per enclosing frame, because a wide but shallow cell can be just as slow. When either test fails, CellText sets nestsTooDeep, drops its document and returns. layOutTable then returns nullptr, so the table falls back to being read by Qt. The body reports its failure through a new error() accessor on BodyLayout. One related case is a cell that follows a closed row: Qt reads it as a nested table, so readTable rejects that input. Tests should pin down several things. Depth 6 should be accepted and depth 7 refused. A cell that is too deep should make layOutTable return nullptr. A cell after a closed row should give nullopt. The error text should be set.